The About box's three contact buttons point at placeholder addresses on a reserved domain. One copies a mail address, one opens a web page, one opens mail. The program has no real contact address or web page. Pressing them should do nothing misleading, and users shouldn't be offered them.

Right now AboutWindow holds two static strings, contactUrl (a mailto address) and webPageUrl, both placeholders on a reserved domain. BevelButton1_Action copies contactUrl to the clipboard. BevelButton3_Action opens contactUrl through QDesktopServices, and BevelButton2_Action opens webPageUrl. Each one is wired to a button's clicked signal in connectHandlers. Those actions hand out addresses that lead nowhere. Swapping in different placeholders would not help, so I am dropping the constants, the three handlers, and their connections. I will disable the three buttons in CreateControls instead of hiding them. That keeps the layout and the existing tab order untouched, and the buttons stay reachable through their accessors. PushButton1_Action, which rejects the dialog, stays as it is.

Once the handlers go, the includes for QClipboard, QDesktopServices, QGuiApplication and QUrl are no longer needed in the window's source. The placeholder comment in the source is left behind above nothing and probably should go too. The two old tests depend on the removed constants and clipboard behaviour, so they have to be replaced. The new test should check that each of the three buttons reports not enabled. It should then click each one and confirm that the host's record of opened URLs stays empty.